On a GNOME Wayland session there is often no X server running. Xwayland starts only when some program asks for it. Today the program refuses to start unless DISPLAY names a reachable X server, even when a Wayland compositor is right there. It should start on Wayland alone. The GNOME test should prove this by running the bridge with no X server at all.

The GNOME test fixture's SetUp currently asserts that DISPLAY is set. Its comment says Qt draws on the run's X server, as it would on Xwayland. startBridge launches the bridge with the inherited environment, so the test only ever exercises the X11 path. That hides the real failure: desktopUnavailableReason reports "no hay pantalla X" whenever DISPLAY is empty and QT_QPA_PLATFORM is unset or names xcb, even when a Wayland socket is available.

Once the probe learns to accept a reachable Wayland compositor on a Wayland session, the test should copy GNOME's real conditions. I can drop the DISPLAY assertion and have startBridge pass ChildProcess options. Those options set XDG_SESSION_TYPE to wayland and unset DISPLAY and QT_QPA_PLATFORM. Unsetting QT_QPA_PLATFORM matters because an inherited value like offscreen or xcb would route Qt, and the probe, away from Wayland. Setting only the session type, rather than naming wayland explicitly, exercises the default order: Wayland first, then falling back to X11. The test then pins down that the bridge starts and registers its tray item with no X server present.